When the card is missing or the device is offline, the main window shows the content panel but not the Internet page with the data connection window. It should land on that Internet page in both states, so the user sees the connection view when connectivity is lost.

MainStateDisplay::ShowNoCard and ShowOffline each call m_context.ShowContentPanel() and then RefreshTitle(). That brings up the content panel but does not pick the data connection window inside it, so whichever page was last active stays visible. What I want is a single context call that shows the content panel with the data connection window. The interface comment calls that the Internet page. I'll add it as ShowInternetPage on the context interface, implement it in the main window, and stub it in the test fake. A separate "select page" call next to ShowContentPanel would work too, but it would spread the ordering across every caller.

I'm dropping the explicit RefreshTitle from these two paths. The main window's ShowInternetPage implementation probably needs to refresh the title itself, and I still have to confirm that. Other states, such as card found, keep their current calls.

Because the fake's ShowInternetPage is a no-op, a test can only check that the no-card and offline paths complete. A main window test should confirm that the data connection window ends up visible.